Formatting numbers through the quick display-mask path is a hot spot, and part of its cost is clearing a whole scratch buffer every time one is created. I want that setup to be cheaper while every formatted string stays exactly as it is now.

`BackwardText` holds `m_buffer`, an array of `kEnd + kShort` chars. Because it is value-initialised with `{}`, every construction zero-fills all of it, even though `put` only writes backward from `kEnd` and the text ends there. The only bytes whose value matters without being written are in the `kShort` slack past `kEnd`. `text()` probably reads that slack when it copies a fixed, short-string-sized block rather than an exact length. Bytes between `m_first` and `kEnd` are written by `put` before any copy reads them. So I can leave the array default-initialised and clear just the slack in a constructor with `std::fill_n`, which needs `<algorithm>`. I keep the slack cleared so that whatever a copy picks up beyond the text is defined.

The edge cases are an empty text, where a copy would read only slack, and texts at or beyond `kShort` characters. Tests should check that the formatted strings are unchanged for empty, short and long texts. A run under an uninitialised-read checker should confirm that no byte left uncleared is ever read.